The main window's status bar loses the reason a load was refused. The message is temporary and can be replaced or cleared before the user reads it. It should stay visible until the next load. The picture also lacks a visible sunken border around it.

Today ShowStatus hands the text to statusBar()->showMessage. That makes it a transient message, which Qt clears or covers, for example when menu items show their hover tips. So the line naming the file, line and fault can vanish before anyone reads it. I will put a permanent QLabel in the status bar with stretch 1 and set its text instead. The text then stays until the next call to ShowStatus replaces it. Because the tests read currentMessage(), I need to add a StatusText() accessor, and the test helper Status() should use it.

For the picture, I will put a separate QFrame with a Panel|Sunken style behind Picture1 rather than restyling the PictureBox itself. PlacePicture moves and resizes the picture, so it must also set the frame geometry to surround it by 2 pixels on each side. That update has to happen every time, not only when the picture geometry changes. A test should pin down that a refused load's text is still what StatusText returns after other status-bar activity.